In the altitude panel, the "Parameters" option's caption runs into the window's right edge: its last letter touches or is clipped by the edge. This shows in both the noon and sight windows. Every caption should keep visible clearance from the window's edges so the layout reads cleanly.

AltitudePlaces lays out the altitude panel in twips. The Ho correction choice puts optHoSRForm at left 5280, width 900, and optHoParameters right after it at 6180, width 1060. That makes the right end of optHoParameters reach 7240, and the "s" of "Parameters" ends up on the window's right edge. I could narrow optHoParameters, but the caption needs that width to render. Widening the window would affect every other row of the panel. The simplest fix is to move both options left by the same 30 twips, to 5250 and 6150. That keeps their spacing and widths. lblHoCorrs stays at 3480, so it does not collide. I will add a comment on why the options sit where they do.

The windows that use this panel, probably at least the noon and sight windows, should each get a test. It should click optHsDMS, optHorizonDipShort, optStdTPNo and optHoParameters so that all the altitude rows show. Then it should move focus to txtHsDeg so that no focus frame around a caption affects the check. Finally it should assert that CaptionsNearEdges reports nothing, meaning every caption's ink stays two pixels clear of the edges.